The command-line decoder, dita-decode, handles the files it is given one at a time, and there is no way to ask it to spread the work over several workers. Users who decode many recordings want a jobs option, written as -j N, -jN or --jobs N, that sets how many files are decoded at once. A count that is zero, negative, not a number or absurdly large should be refused with a clear message and not guessed at.

Today parseDecodeOptions reads the receive settings in order and rejects unknown values, and DecodeOptions has no place to hold a worker count. I want to add a jobs field that stays 0 when the option is not given, so later code can choose its own default. The parser has to accept the count three ways: as a separate argument after -j or --jobs, and glued onto -j as in -j2. The file name that follows must still end up in files. A glued form matters because that is how people type make-style flags.

Bad values need one shared message that contains "-j takes", so the error reads the same whatever form was used. I'll reject 0, a non-number like x, a negative such as -2 (which must not be read as another flag), and a large value like 3000. The upper limit is mine to pick, but 3000 has to fall outside it. The test extends the existing options test. It checks that the default is 0, that both spaced forms give 3 with one file, that each bad glued value fails with that message, and that -j2 gives 2.